When many unknown senders flood the server's UDP port, a bound phone's frames can sit behind the flood and go unhandled for a long time. Also, anyone who has only sent a hello, possibly from a forged address, keeps receiving keep-alives. Bound phones should keep being served during a flood, and keep-alives should go only to senders that have shown they actually receive at their address.

Today drainSocket reads up to kReadsPerWake datagrams, currently 64, per wake-up and passes every one to handleDatagram before the keep-alive gets a turn. During a flood of pings or hellos from many sources, the phone's next frame is probably queued behind dozens of strangers' datagrams. Each of those is decoded and answered, so the phone's frame may not be reached within a wake-up at all. My plan is to keep reading the socket, so the queue drains, but to handle only a small number of non-phone datagrams per wake-up (kStrangerReadsPerWake) and drop the rest unread in content. Bound phones, meaning those holding deck 1 or 2 in remotes_ as checked by isBoundPhone, are always handled. Because dropping is cheap, I can raise kReadsPerWake to 256, which lets more of the socket buffer drain per turn.

keepAliveTick currently sends to any remote heard within kHotHeardWithin that has been quiet for kHotQuietFor. A single hello is enough to qualify. I'll skip remotes whose proven flag is unset. handleDatagram sets that flag when a datagram carries anything other than /orv/hello. The test should bind a phone, hold the server queue, have twenty loopback strangers queue pings ahead of a second frame, and then check two things: the frame arrives, and the strangers get no more pongs than the per-wake stranger budget.